The pool's multi-process tests are slow and fragile. They pause for a fixed half second or full second and hope the sibling copies have finished their pool step by then. They also use their own small toolkit for spawning copies, typing into them, waiting for exits and picking free ports, which duplicates what the end-to-end tests already do. These tests should wait for something the copies actually print or do, rather than for a guessed delay. They should share one way of running a copy with the other suites, and nothing they start should outlive the test.

Today each test starts copies through a local `Child` record made by `spawn`, which holds a pid and the write end of standard input. It types commands with `sendLine` and waits with `waitExit(child, ms)`. Ports come from `freeUdpPort`. `SetUp` reserves 32 slots so references to started children stay valid. `TearDown` only closes the input pipes before `killEverythingUnder` sweeps the tree. Three places rely on plain sleeps. The first-of-three test sleeps a second to let c finish. The duplicate-port test sleeps a second after b is marked 0. The wakeup test sleeps half a second before checking that "-" was never run. A sleep that is too short gives a false pass, and one that is long enough still wastes time on every run.

The e2e suites are moving to a shared process wrapper and a shared port picker in the test support area. So I'll drop the pool's own `Child` machinery and hold each copy as a `std::unique_ptr<Process>`. Heap objects keep their address when the vector grows, so the `reserve` hack goes away. `start` passes the program, working folder, output file and, probably, a flag asking for a console pipe on standard input. `reset` and the wakeup command become `type` calls, and exits use `waitExit` with a `chrono` duration. Ports come from `candidatePort`. `TearDown` now clears `children` first, so each wrapper stops and reaps its own process before the subreaper sweep can reap it behind its back. Only then does it kill and wait for everything under the tree.

For the sleeps I want a signal that the step being checked is over. In the first test, c prints into a's output, so two copies of the "Type 'quit' to exit…" banner mean both copies got through start-up and so through their pool steps. Waiting for that count, and then checking that "Starting server" appears exactly once, pins that c started nothing, which is stronger than the old timed check. In the duplicate-port test, a reset reloads the configuration. I count occurrences of "Server is accepting reservations" before the reset and wait for the count to grow. That line follows the configuration load, so a's pool step is done before I assert that b stayed down. For wakeup, the entries run in a's folder in order. Once `processesIn(a's folder)` is just a's own pid, every entry has run and exited, so the absence of dash-started means something.

An edge case: counting occurrences before the reset matters, because the first start already printed the accepting line. A bare wait for the line would pass at once. The banner wait uses `== 2`, not `>= 2`. A third banner would mean an extra copy started, and failing the wait then is correct. The wakeup wait is an `EXPECT`, not an `ASSERT`, so a stray process still lets the dash check report.

Elsewhere, the pool support header loses `freeUdpPort`, `Child`, `spawn`, `sendLine` and `waitExit`, and its source needs the matching removals. The e2e files switch to the same support headers. Any other pool test still calling the old helpers needs a look. The `EnoughCopiesStopAStartingCopy` loop calls `TearDown` by hand between cases, and clearing `children` there now also resets the vector properly for the next case.

The tests should pin down the observable outcomes without timing guesses. Exactly one "Starting server" line appears and b never runs. After a reset, b is marked 0 and never restarted. The switched-off wakeup entry never runs. After every test, no process remains under the tree.